The test helper that runs an external program only captures its standard output. Whatever the program writes to standard error is thrown away, so failures are hard to diagnose. Restarting the same helper object also piles up duplicate output handlers. Tests should be able to inspect stderr too.

Today `Running` sets `SeparateChannels` in its constructor, but the only connection it makes is to `readyReadStandardOutput`, which feeds `collect()`. Nothing reads standard error, so that text just sits in the channel and tests never see it. That connection is made inside `start()`, so each call to `start()` on the same object adds another handler. After a restart, every chunk of stdout probably gets collected more than once and `lines` fills with duplicates.

I'm moving both connections into the constructor so they are made exactly once. I'm also adding a public `errors` QByteArray next to `lines`, filled with whatever `readAllStandardError()` returns. I keep stderr as raw bytes instead of splitting it into lines, because tests will mostly check whether it is empty or contains some text. Restarting keeps the earlier `lines`, and I'll note that on `start()`. A test should check that a program writing to stderr fills `errors`, and that calling `start()` twice doesn't duplicate lines.